The document type is still called CV4Document, and several of its helpers sit in the global namespace, while the rest of the code lives in namespace cv. The legacy class names are opaque to newcomers, and the split namespaces make forward declarations awkward. The book class, its private data and its store should carry plain names inside cv, and everything that uses them, including the learned import mapping code, should follow.

The learned-mapping source includes document/CV4Document.h. read, write, checkedTarget and checkedAccount all take a CV4Document. Its header forward-declares CV4Document outside namespace cv, because the document class lives in the global namespace. Once the document becomes cv::Book, its header is document/Book.h and the forward declaration has to move inside namespace cv. The bodies need no edits, since they only call members such as reads().getImportMappingData and findAccount, and I assume those keep their names through the rename.

I'm renaming rather than adding an alias. An alias would leave two names for one type and would still force the global forward declarations. This is a mechanical sweep across the tree: other sheets, panels, the script commands, EditScope, the fuzzers and the tests all change the same way. CVUnitModelPtr becomes NodePtr and CV4AccountView becomes ViewerGrid in the same pass. The script command classes that sat at global scope move into cv, and registerModelArchiveClasses is now called with its cv qualifier. There is no behaviour to test here. The proof is that everything compiles and links, and that the existing import-mapping tests still read and write the same records.